Searching a long MOD list for the MODs that require a chosen item is slower than it needs to be. Every page's stamp is taken up front on worker threads, but the check of whether each cached page requires the item then runs afterwards, one page at a time, on the calling thread. Most pages already have a cached answer that still matches their stamp, so those checks should be settled while the stamps are being taken.

Today findRequiring calls pageStamps, which spreads the stat calls over FolderStamps::stampMany's threads. Then, page by page on the UI thread, it calls requirementsOf and scans each page's needs for wanted.code. Whether each cached entry is current can already be told once its stamp is in hand, so I want that comparison and scan to happen on the stamping threads. To do that I give stampMany an optional seen(i, stamp) callback that runs right after each stamp is taken, on both the single-threaded path and the threaded one. Then I add lookForRequirer, which returns the stamps plus a per-page verdict: None, Requires or RequiresNot.

The callback only reads entries_, which nothing changes during the look, and it writes only kept[i] for its own index. So it needs no locking. A missing stamp, or an entry whose stamp differs, leaves the verdict as None. The caller then falls back to requirementsOf with the stamp it already has, so unknown pages are still reported. A test should check that stale, missing and matching entries get the right verdicts, and that the results are the same below and above the threading threshold.